Every entity line we write gets scanned in full for carriage returns and line feeds before the length check, even though almost all of it is produced by our own formatting. Only the pieces that are copied verbatim from the caller (a text and a thickness given as text) can bring a line break in. I want that check to cover only those pieces, and the length check to be only about length. Callers must see no change: a line break in a text is still refused as a text problem, and one in a thickness text is still refused as too long.

Today `WriteEntityLine` builds the body through `BodyWriter`, appends the style tail, checks a text with `ReadsBackAs` and then calls `FitsOneLine`. That function does two jobs: it searches the whole line for "\r\n", and it compares the byte size, or failing that `CharacterCount`, against `kLongestEntityLine`. `ReadsBackAs` already refuses a text containing a break before any read-back, so for the text of a text record the whole-line scan only repeats work. The thickness is the other verbatim piece. When it is a number it goes through `AppendPattern`, which I expect never emits a break. When it is a `std::string_view`, it is appended as given. The colour is probably produced from a value and not free text, but I still need to check that before I rely on it.

I will pull the "\r\n" search into a small helper and use it in `ReadsBackAs`. In the string-thickness branch I will run the same search on the thickness before appending it and keep the result in a flag. The length test becomes a pure size check. The refusal then becomes `kTooLong` when the flag is set or the line does not fit. This keeps the old result codes exactly. A break in a text is still `kText`, because that check runs first. A break in a thickness text is still `kTooLong`, as before, and the length logic, including its short path for lines whose byte size is already within the limit, is unchanged. I could have kept the whole-line scan and only renamed it, but then a break from any source would look the same, and the real constraint is better stated where the verbatim input enters.

Tests should pin down four cases. A thickness text containing "\n" or "\r" gets `kTooLong`. A text containing a break gets `kText` even if its thickness also has one. A numeric thickness is unaffected. A line just over `kLongestEntityLine` bytes whose character count fits is still accepted.